When the product's uninstall registry key has already been deleted, for example by the product's own uninstall, CleanupReferenceCountRegistry logs an error and treats the cleanup as failed. A key that is already gone leaves nothing to clean, so this case should count as success. Real open failures should still report an error.

Right now CleanupReferenceCountRegistry tries RegOpenKeyExW under HKEY_LOCAL_MACHINE for each registry view in views. It stops at the first view that opens. If no view opens, it writes "Unable to open uninstall registry key" and goes down the failure path. It discards the return code, so "the key does not exist" looks the same as access denied or any other failure. A key that has vanished is the normal result once a product uninstalls itself, so reporting it as an error is wrong.

I'll keep the LONG result from each open attempt and track whether every attempt returned ERROR_FILE_NOT_FOUND. If no key opened and all attempts were not-found, I log that the key is already gone and return true early. If any view failed with some other code, the existing error path still runs. That mixed case matters, and so does the single-view case where views is {0}. Tests should cover four things: a missing key returns true, a permission failure still errors, and both a key present only in the 32-bit view and one only in the 64-bit view still open and get cleaned.